When an editable skinned combo box has the focus, its frame and drop-down button take the hot look, which is correct. But once the focus moves to another control, the combo keeps that hot look instead of going back to idle. The combo then appears focused when it is not. Once the focus leaves, the frame and the button should be drawn idle again, both in the combo's cached image and on screen.

In an editable combo the keyboard focus sits in the inner edit, not in the combo itself. My guess is that the combo's look-state logic listens only for its own focus changes. It probably notices the focus arriving, since the frame turns hot, but misses the edit losing it, so nothing switches the frame and button back. I still need to confirm where the focus state is recorded. The fix should tie the edit's loss of focus to the same path that redraws the frame and the button column. It is not enough to invalidate the window: the button column is drawn from the cache, so the cache has to be rebuilt too, or a later repaint brings the hot edge back.

The test places an editable TkComboBox holding a couple of items and gives it the focus. It checks that a pixel on the top edge matches the hot edge colour of the COMBOBOX section. Then it moves the focus to another control. After that, the same pixel must be the normal edge colour in both the cache and a window shot, and the button must match its normal look. Checking both the cache and the screen catches the case where only one of them is refreshed.